Backups into a copies folder go wrong when that folder holds symbolic links. A link left under the name the next copy would take, even one pointing nowhere, counts as a free name. A link left under the temporary in-progress name gets written through, so its target is truncated and overwritten. Backups should never follow or replace such links. They should pick the next free name and leave every link and its target untouched.

Today `freeName` treats a name as taken only when `QFileInfo::exists` says so. That check follows links, so a dangling link looks free, and the copy then probably lands on it or through it. The in-progress name is worse. `copyIntoFolder` opens it with `O_CREAT | O_TRUNC`, and `copyBytesIntoFolder` opens it through `QFile` with `Truncate`. Both follow a link planted under that name and truncate whatever it points at. I'll make `freeName` also skip any path that `isSymLink` reports, since a link of that name belongs to someone else.

For the in-progress name I want one helper shared by both copy paths. It removes whatever sits under the name with `removeWithJournal`, then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Using `O_NOFOLLOW` alone would just make the backup fail on a planted link. Removing first lets it go on. `O_EXCL` means that if something reappears between the remove and the open, the open fails instead of writing through it. The helper keeps the system's own error text, and the message now names the file rather than the folder. The bytes path hands the descriptor to `QFile` with `AutoCloseHandle`. The test plants a dangling link under the next copy's name and a link to a victim file under the pid-based `.part` name. It checks that the copy comes out as the `-2` name, is not a link, and matches the live file's digest. It also checks that the dangling link is still a link and the victim still reads "untouched".